Each window in the program currently configures its own relationship with the window system. The board sets its own title-bar buttons, stops maximising, and keeps its contents centred. The About and Help boxes each set themselves up as fixed, unminimisable dialogs and centre themselves. main separately decides which Qt platform to use. Wayland-specific plumbing sits among ordinary drawing helpers. The goal is for each window to state only what sort of window it is, and for the platform-dependent behaviour to be handled in one place, so that the windows stay consistent as platforms are added or adjusted.

Today frmGorvat_Card::buildDesign builds its own window flags: minimise and close, no maximise. It then calls toolkit::keepNormalState. The constructor adds toolkit::keepLayoutCentred. frmHelp and frmAbout each call toolkit::setUpFixedDialog and toolkit::keepUnminimised, and their open functions centre the dialog with toolkit::centreOnScreen before exec. main reads the environment through toolkit::preferredPlatform and toolkit::platformArgumentGiven, sets QT_QPA_PLATFORM, then centres and shows the board. NormalState talks to libwayland-client directly to send xdg_toplevel's set_max_size, and it spots Wayland by matching the platform name prefix. The same recipe is repeated by hand in every window, and the compositor-level code sits in a toolkit otherwise about labels, pictures and fonts.

I could keep the toolkit helpers and just tidy their call sites. However, the problem is the set of rules each window has to remember, not the spelling. I'll move CentredLayout, NormalState, the flush helper and the platform choice into a separate windowsystem layer. Each window then adopts a kind: Board for the main window, FixedBox for the dialogs. The layer applies the flags, keepers and centring that fit the running platform. The dialogs still set their own title and fixed size. The Wayland protocol call moves out of NormalState into its own unit, and onWayland asks a single platform() query instead of comparing strings. I need to make sure that query treats every Wayland platform name the way the prefix match did.

openHelpWindow and openAboutWindow leave these files, so the board's menu handlers, and wherever those functions end up, still need a look. Tests should pin down three things. The Board kind keeps minimise and close but offers no maximise, and it stays in the normal state with the layout centred. FixedBox windows cannot be minimised and open centred. The platform choice still respects an explicit -platform argument and an existing QT_QPA_PLATFORM as before.